The item search index is built lazily, only when a screen first needs it. The first search after fresh data arrives then stalls the user interface. I want the index built in the background as soon as the sync has downloaded the data, and any failure recorded in the diagnostic log.

Today the Terminal constructor creates the SyncScheduler and gives it the display, the upload and a timer tick. It has no way to do local work on freshly downloaded data from within the sync thread. Building the menu search index (ensure_menu_search_index) is therefore left until a screen asks for it, and that cost falls on the user. The natural place for the work is the sync thread's data step, right after download.sync. It should run on that thread's own connection and receive the base type, so the main thread's database is not touched.

I'll give SyncScheduler a set_after_download hook. The scheduler passes the hook through the thread setup, and TSyncThread calls it inside the guarded download step whenever it is set, even offline. The Terminal then wires ensure_menu_search_index into it and sends the error text to diag_log. I'm keeping this a generic callback rather than hardcoding the index into the sync code, because sales/menu_query stays outside the cloud layer. The test should pin that the hook sees the downloaded s_items rows, meaning it runs after the data has been written.